Two tests for the "Check devices…" feature of the Set Translate Table dialog each spell out the same setup. They create a temporary folder and a fake platform, point a project store's variables file and program folder into that folder, build and show the dialog, and find its grid. The copies already differ in the order of steps, and every further dialog test would add another one. I want that setup written once, so each test states only what it checks. The two existing tests must keep behaving exactly as they do now.

Today `TheDialogChecksItsGridAndStopsTheCheckWhenClosed` and `CheckReadsTheGridAgainAndTheResultsCopy` each build the same things inline. They create a `test::TempFolder` and a `test::FakePlatform`. They make a `ProjectStore` whose `VarPath` is `folder / "var.xml"` and whose `ProgramDir` is the folder path. Then they construct a `TFSetVar` from the store and `platform.services()`, call `show()`, and fetch the `TranslateTableModel` with `findChild`. The second test fetches the grid only after it starts its Modbus listeners and server. That is a small drift, but it is the kind of drift that copies invite.

A plain helper function that returns a dialog would not work. The dialog holds on to the store and the platform services, and everything must live in the test's scope in the right order. So I'll write a small fixture struct in the anonymous namespace. Its members, in declaration order, are the folder, the platform, the store, the dialog and a reference to the grid. Member initialisers run in that order, so each piece can be built from the ones before it. The constructor body calls `show()` once every member exists. Destruction runs in reverse, so the dialog is torn down before the store, the platform and the temporary folder, as it was with the locals. The store setup goes into a small `StoreIn(folder)` function that returns a `ProjectStore` by value. Returning a named local needs `ProjectStore` to be movable or copyable, which is worth confirming when it compiles.

Each test then declares the fixture and unpacks it with `auto&` structured bindings using the same names as before. The rest of each body stays untouched. Binding through the reference member `grid` gives the model itself, which is what the bodies use. Some bindings, such as `store`, may go unused in one test; that should not produce a warning, but I'll check.

In the second test the grid is now looked up before the listeners and server exist. This should be harmless, since the lookup only searches the dialog's children. No new behaviour is intended. The test to watch is that both existing tests still pass unchanged, which shows the fixture builds the dialog exactly as the inline code did.